When the database server runs out of disk space or other resources while a worker records a page, the worker stops with only the server's message. It does not say that the pages stored so far are kept, or that starting the worker again counts the rest. It should say so, as it already does after a lost connection. Joined messages should also read cleanly, without doubled or missing full stops.

Right now `withRetry` retries only on `StoreProblem::ConnectionLost`. Every other `StoreError` is rethrown unchanged, so the caller's advice is lost. For a full disk or an exhausted server, that advice is exactly what the user needs. I won't retry these. A server short of room usually stays that way for a while, and backing off and repeating would only delay the same failure. So for `DiskFull` and `OutOfResources`, I rethrow with the same problem code and the advice added as a new sentence. That way callers that branch on the problem still see the same problem code. When the advice is empty, the error goes out exactly as before.

The other issue is joining text. The connection-lost message is glued to advice that begins with ". ", which breaks whenever the server's own text already ends in "?" or ".". I'll use `withSentence` for both paths. It trims the text, adds ". " only when there is no end mark, and handles empty text. The advice from `recordPage` then loses its leading ". ".

Other callers that pass advice should probably be checked for the same leading punctuation. A test should pin down that a disk-full failure from `recordPage` keeps `DiskFull` and ends with the restart advice after exactly one sentence break.